The comment above the list of scan triggers says that 长/長 is left out because it matters only before 得, "found by itself". That wording is unclear. Reword the comment so it says why leaving 长/長 out loses nothing.

Two tables sit side by side. kContextHeads lists every character some context rule may read. kContextTriggers is the same list minus 长 and 長 (0x957F, 0x9577). The comment says those two are dropped because a rule reads them only before 得, "found by itself". I think the intent is that 得 is already in the trigger list, but the phrase could also be read as 长 being found by itself. It does not explain why the 长 is still covered once the scan stops at 得.

What actually holds is that 得 is a trigger itself, and the stretch a scan takes around a trigger reaches back far enough to include the character before it. So the preceding 长 or 長 gets read even though it is never a trigger. I will say exactly that in the comment. The tables stay as they are.

I should still check that the stretch logic really includes the character before a trigger. A test could pin this down: a run like 长得 should still resolve 长 by its rule while a lone 长 does not start a scan.